Several source and test files have lines that run past the narrower line width we now want, for example the long conditions in `UpcECheckHolds` and `PlainText`, the crop rectangle in `ReadBarcodeZBar`, its declaration, and parts of the symbology test helpers. These lines are awkward to read side by side and in review. They should be rewrapped to fit the narrower width, the same way the formatter would lay them out. Behaviour must not change at all: every condition, argument and call chain stays exactly as it is.

The code is correct. The problem is only layout. Several statements are written out to a wider line width than we want. `UpcECheckHolds` puts its whole rejection test on one line: size not 8, not all digits, or a first character other than '0' or '1'. `PlainText` splits its control-character test at a point that leaves the first line too long. `ReadBarcodeZBar` builds its `QRectF` crop with three constructor arguments on the first line. The `ReadBarcodeZBar` declaration in the header, a test's `ASSERT_TRUE`, the `kSymbologies` table, the perspective polygon and the `f.Name` string chain all overflow the same way. The column limit was probably narrowed, and these are the places that no longer fit.

I want the formatter's own output, not hand-chosen breaks, so that a later format run does not churn these lines again. That means touching every affected file together rather than only the decoder source. The `kSymbologies` table regroups from three entries per row to two, and the `arg` chain splits onto its own lines. Those are the formatter's choices, and I keep them.

The risk is changing meaning while moving line breaks, so I check each spot. In `UpcECheckHolds` the parenthesised '0'/'1' group must stay intact, because `&&` binds tighter than `||`. In `PlainText` the same conjunction of exclusions (tab, CR, LF, 0x1d, 0x1e, 0x04) must remain a single `&&` chain. The crop must still call `toAlignedRect` and then `intersected` with the full image. No test's behaviour needs to change. The existing decoder and frame-source tests should pass as they are, and a format check run over the tree is what should confirm the layout.